In the report's filter curves chart, a filter that is switched off is drawn just like one that is on. Its curve has the full colour and line width. It also gets the dashed mark at the value in its field, and that mark reads as if columns would be cut there. Only the legend's ", filter off" suffix tells the two apart. An off filter's curve should stay visible, since the user may want to see what turning it on would do. It should look faint and thinner, and it should carry no mark of its setting, because it deletes nothing.

Right now `filter_curves_svg` builds two `Series`, one per curve, each with a fixed colour (`kThresholdColour`, `kReplicateColour`). It draws the legend swatch at width 2.5 and the polyline at width 2. If `curve.marked` holds a value between 0 and 100, it also draws a dashed vertical line and the "now at" label. It has no way of knowing whether the filter is on. The only place that knows is `RunReport::prepare`, which uses `f.threshold` and `f.replicate` to add ", filter off" to the caption strings. So the chart cannot tell an off filter apart.

I'll add a `threshold_on` and a `replicate_on` flag to `CurveCaptions`, both defaulting to true so other callers keep today's look. `prepare` sets them from `has_value()`. I could instead leave `marked` empty when the filter is off, upstream in the figures. That would mix up "there is no value" with "the filter is off". It would also leave the colour and width undecided, so the chart needs the flag anyway. I could also scan the caption for "filter off", but that is fragile. I'd rather put an explicit `on` field in `Series` and choose the colour there.

For the faint colours I'll add two constants: each full colour taken a third of the way from white, `#b1cde5` and `#f4c9ab`. That way nothing of an off filter appears in its full colour. The legend swatch and the polyline both drop to 1.5 when the filter is off. The invisible hover circles stay, because the curve still carries data worth reading. The early `continue` before the mark gets an extra `!line.on` check, so an off filter gets neither the dashed line nor its label. The empty-curve case is unchanged: the "not drawn" legend text still comes first, and it does not depend on `on`.

The test should render the same figures with the threshold filter off. It should check that "now at 20 %" and the dashed line at x 244.8 are gone. It should check that the faint colour appears with stroke-width 1.5. It should also check that `#1f6fb4` appears nowhere, since any leftover use of the full colour would give the off filter away.